Today the library always picks the fastest instruction set the running machine supports, and that choice cannot be overridden. A build should be able to pin itself to a chosen instruction set, falling back sensibly when that set is unavailable. This helps with testing, benchmarking and reproducible results.

At present `active_kernels()` picks once the fastest `KernelTable` the machine supports, using `isa_supported`, and there is no way to steer that choice. I want a build to be able to fix the instruction set. I also want the selection logic to be testable on any machine. So I am splitting it into `forced_isa()`, which reports the build's fixed choice if there is one, and a pure `choose_isa(forced, supported)`. That function takes the support check as a plain function pointer, so a test can pass a fake predicate. The cached `active_kernels()` then becomes a thin wrapper around `choose_isa(forced_isa(), isa_supported)`.

The edge cases matter. If the forced ISA has no kernels in this build, or `supported` says it does not run, `choose_isa` falls back to the fastest supported one rather than crashing. With no forced value it behaves as the old choice did. The implementation file needs updating. The build configuration probably needs a way to set the forced value, which I still need to check. Tests should cover each of these cases, including the fallback when the forced set is unsupported.